Loading a large catalogue of profiles is slower than it should be. Every profile is opened by walking its full path, even when thousands sit in the same folder, and splitting each file into lines costs more than it needs to. Loading should get faster without any visible difference. The same lines come back, links are followed or refused as before, oversized or missing files are refused with the same messages, and line breaks of every kind split the same way. A load should also keep reading the folder that was opened, even if another folder is put in its place meanwhile.

Today `TTextConfigFile::LoadFrom` reads every profile with `FileHelpers::ReadFile(fileName, FFollowLinks, Limits::MaxProfileBytes)`, resolving the whole path each time. `SetPacked` then finds line starts by stepping `memchr` through the bytes into a thread-local vector. Every CR or LF ends a line, and CR LF counts once. For a catalogue of thousands of profiles in one folder, the repeated path walk and the per-line scan add up. I plan to add a scoped, per-thread folder handle. While one lives, non-following loads of files directly in that folder are read relative to one open descriptor through `ReadFileAt`. I will also widen the line-break scan to work on blocks, using SSE2 where it is available.

I prefer a scope object over a new overload of `LoadFrom` that takes a folder descriptor. A scope leaves every existing caller untouched. The catalogue code only needs to open one scope around its loop. `TFolderScope` records the outer scope and restores it in the destructor, so nesting works. `NameIn` accepts only a name that lies directly under the prefix and contains no slash and is not "." or "..". Anything else falls back to the path read. A folder that fails to open leaves loading unchanged. Following links also bypasses the scope, since the descriptor read is only meant to replace the non-following path read.

The main risk is that the two routes drift apart: different refusal texts, or a link read where a path load refuses it. So the test should compare outcomes rather than hard-code them. For each case I load by path first, then again inside a scope on the test folder, and expect identical results, whether lines joined by '|' or "error: " plus the exception message. The cases are a plain file, a symlink both not followed and followed, a file in a subfolder, a "./a.ovpn" path, a missing file, and a 2 MiB sparse file. The sparse file is probably past the profile limit, so both routes should refuse it alike. The subfolder and "./" cases contain a slash after the prefix, so they exercise the fallback.

The second half pins down why a descriptor matters. I open a scope on "folder/" with a trailing slash, which also checks that the prefix is not doubled. Then I rename that folder to "moved", create a fresh "folder" with different content, and load "folder/p.ovpn". The non-following load must still return "proto udp" from the original folder. The following load goes by path and must return "proto tcp".

For the block scan, the existing "odd breaks" and "long line" cases do not systematically put breaks on block edges. I will build 120 lines of lengths 0 to 40, with letters rotating. Their breaks cycle through CR LF, LF and CR, so every break kind lands on and straddles any plausible block boundary. A CR LF pair split across two blocks must still count once. The buffer ends with "remote 10.0.0.9 1194" followed by a lone CR, so the final line ends on a bare CR. The existing loop then checks that the remote value is found and that packed and decoded forms edit identically.

Alongside this, `PackedLine` moves inline and trims trailing CR/LF from the range to the next start. `LoadFrom` keeps copying into a buffer of its own size rather than keeping the read buffer. `ReadAll` gains an expected-size hint, which gets its own test in the file-helpers suite.